When a conversion of elevation files is stopped partway, the import report lists only the files that were processed and failed. The files it never reached disappear without a trace. The report should also list those unreached files, marked as interrupted, so the user knows which ones still need converting.

Today `ImportReport::showOutcomes` clears the tree and adds one row per `FileOutcome` for a file that did not give a full tile. The title counts those rows against `outcomes.size()`, and the dock is hidden when no rows exist. When the user stops a conversion, the outcomes cover only the files the worker finished, so the report quietly drops the rest. I want to pass the paths of the unreached files as a second `QStringList` argument and give it an empty default in the header, so existing callers keep compiling. Each path becomes a row with the native-separator path and the reason "přerušeno". Keeping these rows separate from `FileOutcome` avoids inventing a fake outcome kind for files that were never touched.

The denominator in the title must become outcomes plus not-reached files. Otherwise the title could read "5 z 3". A stopped run with no failures still shows the report, because the unreached rows count as listed, and that is intended. The window code still needs a look: it has to compute the remaining file list when a stop happens and pass it in. A test should stop a run mid-way and check the interrupted rows, their reason text and the title count.